The stateful tests of the release forms cannot exercise ambient air at all. Every release is checked as having no air part, and there are no steps for ticking air, choosing the stack or fugitive source, or asking the downwind predictor for concentrations. I want air releases followed like water and landfill ones. That covers amounts, days and the stored concentrations, and the rule tying the annual average to the days. It also covers the reminder that keeps a person on a release until the predictor runs again, and a results run that stops when an air release lacks its concentrations. Air is where stored state most easily goes stale.

Right now the step code knows water, landfill, sites and body weight. CheckRelease always expects the last two places of RELEASES to be "00", and it expects MODGUYS to end in "0". Storing the page is a yes-or-no affair. ClickRelease, TypeBodyWeight and RunResults call StorePage and treat false as a refusal. ChooseAgeGroup returns a bool, and AddRelease asks PageStorable first. That leaves no way to express a third outcome, where the page is stored but a message keeps the person on the release. Air needs exactly that, because a changed stack amount or site count makes the predictor's earlier answer stale.

So I am turning the store result into three cases on the model side: refused, reminded and passed. StepResult gains a stayed flag next to refused. Every step that stores sets both flags from the same value and only moves on when the store passed. CheckAfterStep then insists that a step which stayed showed a message box, just as it already does for a refused step. A second boolean return would be simpler, but it would let "refused" and "stayed" both be true and blur which message the person should see.

For the new actions, TickAir takes the sources in its row: 1 for the stack, 2 for the fugitive source, 3 for both. ActionPossible only allows rows 1 to 3, and only while the model has air and the page does not have it yet. RerunPredictor's row picks one of three dispersions. The fugitive source's dispersion is three times the stack's, since a release near the ground disperses less. The person's side needs the predictor's answer as text. I produce it from the model's own worked pair and print it with 17 digits, so the forms read back exactly what the model expects. A rerun with no air source is "stayed", not refused. The four air edits are shown only when both the page and the model have air.

RunResults changes the most. After a passed store, the exposure factors are still written everywhere first. Then any chosen release with air whose concentrations are missing stops the run and sets stayed. ApplyToForms now compares the person's RunResults outcome with the model's ranResults in both directions, so a run shown when it should stop is caught too. TypeBodyWeight no longer complains about an unreachable factors page when the model says the person stayed.

The checks grow to cover INCINREL, INCINDAYS, FUGREL and FUGDAYLO. They also cover the four concentrations from WorkedAir, with a note saying whether a predictor answer exists. The rules check FUGDAYHI against FUGDAYLO. For each source, the annual value must be the day value times the stored days, divided by 365 and by 4. I apply that rule only when the stored day value is above zero, so a source that was never run does not trip it. RELEASES now carries "XX" for air, and MODGUYS ends in 1. The starting case gains an air release on the second chemical with both sources worked at the middle dispersion. That lets a test reach it straight away.

Outside this file, CaseModel needs StoreAndCheck, its Store and Rerun results, TickAir, UntickAir, RerunPredictor and AirMissing, along with WorkedAir and AirPair. AddRelease and ChooseAgeGroup need to return a Store. Person gains TickAir, UntickAir and CalculateAirConcentration, and the Act enum gets the three new acts. The replays should pin down four things. One is days changed and stored after an answer, then a run. Another is the stack amount changed so the person is held until a rerun. A third is the site count changed and then air unticked. The last is the other chemical's air release run for a child.